When the app is started from a launcher on X11, the window manager never learns the launch's startup ID. The busy cursor or launch feedback lingers, and the first window may not get the focus the launch asked for. The first window should end the feedback and take focus as the launch intended.

Qt puts DESKTOP_STARTUP_ID only on its client leader window. It removes it there while mapping the first window, which is before a manager that reads the ID after mapping can see it. Our X11WindowFrame is created before the window is first mapped, so its constructor is the right moment to act. I can set EWMH _NET_STARTUP_ID on m_client myself as a UTF8_STRING, and the manager will then find the ID on the window it actually maps. In Qt 6.4 the ID is exposed only through the platform native interface resource "startupid", so the file needs QGuiApplication and qplatformnativeinterface.h. I'll add a private CarryStartupId and call it once the native event filter is installed.

Edge cases: the native interface may be missing, or the ID may be null or empty. In those cases I write nothing. I also update the constructor comment to state that the frame is made before the first map, since the fix depends on it. A test should check that _NET_STARTUP_ID is present on the client window when DESKTOP_STARTUP_ID is set, and that the property is absent when it is not set.